The sound-list tests parse the `.list` files on their own. They take each section header as the item name and pick up the `file` key, which duplicates the game's parsing and can drift from how the game really reads those lists. The tests should read sound lists through the same manifest reader the platform uses for wave lists. They should still check the names and counts the game looks up, including the door as the first intro item, and that every listed wave has a recipe that renders.

Right now the test file defines its own `TItem` struct with `Name` and `File`. Its `ReadListFile` loads the list with `TSourceFile::Load`, skips the first section, and builds one item per remaining section. The header becomes the name, and the value of a `file` key, found through `SplitKeyValue`, becomes the file. `ReadList` joins `ZENDRIK_SOUNDS_DIR` with the list name plus ".list", and `Names` turns items into header strings. The tests then check name lists, counts for damages, explosions and bonuses, and that the first intro item is "Door". A second test walks every `.list` in the sounds directory and checks that each item's file is a `.wav` with a matching `.sfx` recipe.

The trouble is that this is a second parser. If the game's reader changes, by handling sections differently or validating keys or defaults, the tests keep passing on their private reading and stop guarding what the game loads. The platform has a list manifest reader, `ReadListManifest`, which takes a path and a `TListKind`. So the tests should go through that, with `TListKind::lkWaves`, since these are wave lists.

I'll drop `TItem` and `ReadListFile` entirely. `ReadList` will return a `TListManifest` built from the same sounds-directory path, and `Names` will collect `Name` from each entry in `List.Waves`. The count assertions become `.Waves.size()`. For the intro check I'll run `Names` over the intro list and compare element zero to "Door". That keeps the assertion about order without reaching into the wave struct twice. I could instead keep a thin local struct filled from the manifest, but that would just be another translation layer to keep in step. Using the manifest types directly is the point.

The directory-walking test needs the file path per item. From how I plan to use it, the manifest keeps names in `Waves` and paths in a parallel `Files` vector, so I'll index both with the same `I`. That assumes the two vectors stay aligned and the same length. I still need to check that in `ReadListManifest`. If `Files` could be shorter, indexing would be undefined behaviour rather than a clean failure, so an assertion on the sizes matching may be worth adding. The scoped trace still names the list file and the item, so failures stay readable.

One edge is that the old reader skipped the first section and accepted any section as an item. The manifest reader may be stricter or treat the header differently, so a list that parsed before could now be rejected or read differently. That would be a real finding and not a test problem. I also need to confirm what `ReadListManifest` does on a malformed file, whether it throws or returns empty, since the tests rely on non-empty results. The new include is `platform/ListManifest.h`, and the build may need the test target linked against whatever library provides it.

The tests should pin down the exact name sequences the game indexes. They should check the minimum counts of one damage item and two explosion items, exactly seven bonuses, and "Door" first in the intro list. For every wave list, each file should be a `.wav` whose stem has a `.sfx` recipe that renders, and every recipe should be used, all as read by the production reader.